Axis labels on plots collide when they are long. With a narrow frequency span in Hz, such as 2.984e9 to 2.988e9, neighbouring X labels run into one another. With a Y format that prints many decimals, for example "%.15lf", the Y labels spill rightwards over the Y axis and into the plot. Every label should stay readable and clear of its neighbours and of the Y axis. Too many labels may be dropped at a regular interval, or set smaller. The printed or exported picture should be sized from the same text measurements that the screen uses.

Today the painter draws one X label under each of the kGridLines + 1 vertical grid lines and one Y label at a fixed left position for each horizontal line. Every label is set at the full font size and none is ever skipped. The horizontal grid lines start at the same hard-coded 100 as the Y labels. Nothing compares a label's width with the gap between grid lines or with the room left of the axis. A long Hz value or a 17-character Y label therefore overprints its neighbour or crosses the axis at s_.PlotLeft.

The measuring already exists, but only inside PictureExtent. There it sets up a 1200-per-unit HimetricMapping on a one-pixel probe image and builds a QFontMetricsF. It converts advances to logical units with a 1.05 margin for hinting. I am pulling that into a small shared helper, TextExtent, which offers Width, Height and the widest of a set of strings. PictureExtent can then keep its numbers, and the painter and the view can measure the same way. Copying the probe code into the painter would let the two drift apart.

In the painter I measure the widest X label against xStep and let ThinLabels decide a stride and a scale. For Y, I first take a scale from YLabelScale so that the widest label fits between the label's left edge, now kYLabelLeft, and PlotLeft. I then thin by the scaled text height against yStep, and the final Y size is yScale times yFit.scale. Text gains an optional scale argument that defaults to 1.0, so other callers keep full size. X labels are kept where k is a multiple of the stride, which counts from the left. Y labels are kept by the label index, kGridLines - k, so thinning also counts from the bottom line. That keeps the origin corner labelled on both axes. When everything fits, the stride should be 1 and the scale 1, which leaves ordinary plots unchanged.

Shrinking alone would be unreadable for very long Y labels, so the plot should also move right when it can. In the view, TransformAndBuild sets state_.PlotLeft from the widest Y label before the points are placed, through PlotLeftForLabels. That computation needs the same label set, so kGridLines becomes the shared kGridLineSteps. It also needs a settled font height. The code that settles the height lives in Picture, and I am moving it into SettleFontHeight so that both places can call it. The renderer still shrinks what remains, so a Y label has no way to reach the axis even if PlotLeft is capped.

A few edge cases need care. The shrunk pixel size still goes through the existing std::max(1, ...) guard, so it never reaches zero. The height used for Y thinning must be the scaled one, or the thinning would drop too many labels. Because the label at index 0 is always kept, a plot always shows at least its first label on each axis.

The renderer test should build a picture with PlotRight at 10000, which puts the grid lines 40 pixels apart. It should use the Hz range 2.984e9 to 2.988e9 and a Y range of 0.8 to 0.8000000008 with the "%.15lf" format. Below the X axis it should find at least three separate runs of black text, each no wider than 80 pixels. It should find no text at all between just before the Y axis and the axis name, from x 96 to 123 in rows 60 to 889. Y label text must still appear left of x 96, so the fix cannot just hide the labels.